The drive-service API and its callers call the getDrive argument "spec", a vague leftover term, even though it is always the mount root of a drive list entry. Rename it throughout so code and tests say what the value actually is and read consistently.

Right now DriveService::getDrive and LinuxDriveService::getDrive take a parameter named spec. The interface comment has to explain that it is a mount root. Inside the Linux implementation, the cleaned path is stored in a local called mountRoot, so the real concept only appears after normalisation. DrivePanel::Drive1_Change and the tests repeat the word: view.spec, a "spec" test column, a "spec" call log entry. DriveEntry's comment calls mountRoot "the drive spec". I want mountRoot to be the name everywhere. In the implementation the cleaned value becomes cleanRoot, so the two names don't collide. Behaviour stays the same: empty input still throws "No drive is selected", and raiseNotReady still gets the cleaned path.

In this test, the notMountedIsNotReady data column and its QFETCH become mountRoot, and the rows and expected messages stay as they are. The fake view's field becomes selectedRoot and its call-log label becomes "selected", so the panel tests need the same rename. The tests should still pin the exact not-ready message text for unmounted roots and the empty-selection message.